Several GUI tests write their fixture files by hand, each with its own QFile open, write and close steps. One test even keeps private write and read helpers. Test setup should use one shared way of writing and reading fixture files, so the tests stay short and consistent and a failed write is reported the same way everywhere.

In the MapTools profile test, the CSV with Mast and Hut is written inline. It opens a QFile, asserts that the open succeeds, writes the bytes and closes the file. The SitesTable fixture does the same job through its own static write and read members. The PlanningMap vector-file test repeats the QFile steps for a GeoJSON file. I want one shared helper header used by all of them, with a writeContent that returns success and a fileContent that reads a file back. Returning a bool instead of asserting inside the helper matters here. A gtest ASSERT inside a nested helper only returns from that helper, so the caller keeps running after a failed write. With a bool, each call site wraps it in ASSERT_TRUE and stops right there.

In this file the change is small. I include the shared header, drop the QFile include because nothing else in the file needs it, and replace the four manual lines with one asserted call that writes the same content. The test's expectations about names, heights and frequency stay as they are.